When the program runs without questions (--silent) and a save would overwrite a file that a newer version wrote, or that another program changed since it was loaded or saved, the file is kept without a word. The save fails and the window stays modified, and the user cannot tell why. The user should get a warning that names the file, says why it was not overwritten, and suggests saving under another name.

Today `TMainForm::SaveDocument` returns false in SilentMode for both guarded cases. For `LoadedNewerVersion` with the same disk file, and for `ChangedOnDisk`, it shows nothing. The comment says the document reports failures through OnMessage, but this refusal is not a document failure, so nothing reaches the user. I add a `Prompts().ShowWarning` in both silent branches. Both use one text that names the file with `QFileInfo(FileName).fileName()`, gives the reason through an `%1` argument, and asks the user to save under another name. I use a warning rather than a question, because silent mode must not ask anything. I split the `SilentMode ||` condition into its own branch so the warning fires only there. The interactive Confirm path stays as it is.

In the tests, the newer-version case expects no questions when silent. It expects two warnings when silent and one when not. The extra one is probably a notice already given at load. The second warning must mention "neueren Version". The changed-on-disk test expects exactly one warning containing "nicht überschrieben". The file must also still hold the other program's contents.